On the FrmZ2 screen the deckhouse's long blue rectangle appears twice: once long (Image30) and once squeezed short (Image29). To give the two a different spoken name, the asset table registers the same file, Image30.svg, twice. The second copy sits under a name, kImage29, that points at another image's file. The asset table should list each picture once and describe only what the file shows. A screen-reader user must still hear "длинный голубой прямоугольник" and "короткий голубой прямоугольник" for the two images, so they can tell them apart. An image that later shows a different picture should be heard by that picture's name.

Today each Asset carries its own spoken word. spokenName, for a Kind::Image, speaks the current picture's word when there is one. It falls back to the control's AccessibleName only when there is no picture or the word is empty. Since one picture can speak only one word, the only way to make the deckhouse heard as two things was a second Asset for the same Image30.svg, with a different word. That is kImage29, whose name points at Image29 but whose file is Image30.svg. The asset table then holds a misleading entry. Code that compares pictures by identity would also treat the two as different pictures, though they are one.

The naming belongs on the control, not the picture. I keep one kImage30 with the neutral word "голубой прямоугольник". Image30 and Image29 both use it, and each gets its own name through says(...). The alternative the code suggests is to leave spokenName alone and just set AccessibleName. That does not work, because the picture's word always wins today. Another option is to let AccessibleName always override for images. That would be wrong once the screen's state swaps an image's picture: the child would hear the old name for a new picture.

So I change the rule in spokenName. The control's own name is used while the image has no picture, or while it shows the very picture its table row gives it (s.picture == c.Picture). Otherwise the current picture's word is spoken. A control without an AccessibleName behaves as before when a picture is present. There is one difference: if such a control has neither a picture nor an AccessibleName, nothing is assigned and out keeps whatever it started with. That is probably empty, but I should check. The comments on Control::AccessibleName and on the asset block change to say that an image can be heard by a name of its own. The other image rows keep their pictures and get no says(...), so their speech should not change.

A test should pin down several cases. Image30 is heard as "длинный голубой прямоугольник" and Image29 as "короткий голубой прямоугольник", though both point at kImage30. Replacing either one's picture in the screen state makes it speak the new picture's word. Clearing the picture while AccessibleName is set speaks the name. A plain image such as Image31 still says "красный кружок". I should also check that nothing else refers to kImage29, such as answer checks for choice(3) or resource lists. Any such code must now use kImage30.